The far (low-detail) character models in santa.brm, elf.brm and reindeer.brm are checked only for silhouette and counts, not for whether they animate like the near model. A far model could carry a shifted skeleton, a different frame count, or an extra reach, and nothing would catch it. The validator should reject these, and the test suite should show that it does.

The Breakages table pairs a "FAIL …" name with a mutation of a Fixture, and each entry must make some check fail. For the characters there are breakages for height, hands, fists and moves, but none that damage the far model's skeleton or animation. The far lumps here are 3 for santa and elf and 11 for reindeer, and that should still be checked against how those files lay out their lumps. So the stricter far-model checking (same joints, same keys and frame counts, vertices no farther from their joints) has no tests that pin it down.

I am adding four cases. The first shifts santa's far joint 1 by 0.5 on x, so the bind pose differs. The second adds a frame to elf's far model. The third stretches the reindeer far model by 1.08 on all three axes, so it reaches 8% further. The fourth replaces elf's far model with the near model, which has no fewer triangles. That last case should fail the count and silhouette side, while the other three should fail the skeleton side. I am keeping the stretch small so that it probably stays inside the box tolerance of a tenth of the near model's size. That way the failure comes from the new joint-distance rule and not from the old silhouette check.